The CLI sources pull in headers by bare names such as "install.h", "module.h" and "wav.h". The command-line "install.h" is easy to confuse with "install/install.h". Includes should name their directory, so readers can tell whether a header belongs to the CLI or the host code and the names no longer clash.

Right now the commands source includes "commands.h", "help.h", "info.h", "install.h", "numbers.h", "scenario.h", "module.h", "records_check.h" and "wav.h" by bare name. That only resolves because of flat include paths. It also hides which layer each header belongs to. Having "install.h" next to "install/install.h" is the worst case. I'll qualify the CLI headers with a cli/ prefix and the module, records_check and wav headers with host/. I'll rename the CLI's install header to cli/install_command.h so it can't be mistaken for the installer library's header. I'm doing this rather than tweaking include directories because explicit paths document ownership in the file itself.

The other sources that include these headers need the same treatment. That covers info.cpp, which uses records_check, and the moved install command file. I'm leaving "release_gauges.h", "serve.h", "layout.h" and "wave_riff.h" as they are for now, and I need to check where they live. The build's include roots still need a look so that "cli/" and "host/" resolve. A clean build of every target is the real check here.